A splitting query on a model with many variables can make the GPU kernels keep far more per-particle state in private memory than devices handle well. The software device keeps that state in registers, and its compile time grows steeply with width. Such a query should be refused up front with a clear message that gives the float count and the 320-float limit, and tells the user to use fewer model variables or fewer noise draws in `init` and `advance`. The refusal should cost nothing, even for very wide models, and the boundary needs tests so it does not drift.

The header already defines kMaxSplittingPrivateCells as 320. Its comment says what counts: three copies of the state (the kernel's, `advance`'s result and its copy) and, for a function that draws twice or more, its draws and their slots. The draw rule follows the lowering, where a function with two or more draws fills them in one loop from a slot array. A single draw is made inline and holds nothing extra. The planner has to apply this count before it builds any shader text. Otherwise a 300-variable model would still pay to generate and check text that is going to be rejected.

I want the count in a small helper, splitting_private_cells(width, init draws, advance draws), so the arithmetic can be tested apart from the plan. The cases to pin are these. Sixty-four variables, no init draws and sixty-four advance draws give 192 + 128 = 320, exactly at the limit. One variable with one draw in each function gives just 3, because a lone draw adds nothing. One variable with two init draws and three advance draws gives 3 + 4 + 6, which checks that each function crosses the two-draw threshold on its own. The refusal must be strict: a count equal to 320 is accepted and only counts above it fail.

For the plan tests I need a model whose width I can choose. I'll write a wide_walk helper: `width` walks named x0, x1 and so on, each adding 0.25 times its own Gaussian noise, built with fmt::format for the names. At width 64 plan_error should be empty. At 65 it should give the exact message for 325 floats. At 300 it should give a message starting with 1500 floats, showing the check runs first whatever the width. I'll also revisit the header's timing comment so it stays honest.